When the Search menu finds an EchoGauge sensor, the application stops at a "found on COMx" status. The sensor's configuration is not read, so the user has to take a further step before the form shows real data. This applies whether the sensor is wired directly or sits behind a logger in passthrough mode. After a successful search the application should go straight on and read the configuration over the same port and mode it found. It should then report "Sensor data received from EchoGauge", so that a search leaves the sensor ready to use.

Right now a successful search ends with a status such as " EchoGauge found on COM3 - Passthrough mode, 9600". It records sensorPort, sensorBaud and sensorPassthrough, and then goes idle. The tests pin this down. In the logger case only the three bare PDAC probes and one relayed EGCNFG(PDAC) frame are written, and the sensor sees a single PDAC request. What users want is for the search to run straight into the configuration read (psReadConfigPrepare, then psReadConfig) on the port it just found. Reusing the found port, baud and passthrough flag is the obvious path. Re-running a separate read from scratch would repeat the probing and might lose the passthrough twin.

For the passthrough test, the expected final status becomes " Sensor data received from EchoGauge". The port, baud and passthrough values must still be COM3, 9600 and true, because the search's findings must not be reset when the read starts. The written bytes should now end with a second relayed frame, EGCNFG(PDAh). The sensor's request list should read PDAC then PDAh, which shows the configuration read goes through the logger rather than to the bare port. The lists of opened ports and candidates should not grow. I'm also tidying the long newRow lines in the data table.

The same change affects other tests. A test that expected " EchoGauge found on COM3" should instead check that the port is 3 and that the state is one of the config-read states. The measure test can no longer assume idle after 3000 ms. It should advance until the state is psIdle, with a 30000 ms bound. Where firmware is read, textSerial should probably end with the version, for example "V1.13".